The UI sources have drifted apart in layout. Include lists are in no particular order, and one call or initializer list is wrapped at one width while the next is wrapped at another. A switch in one window indents its case labels differently from the rest. Hand edits therefore keep producing noisy, inconsistent diffs, and reviewers cannot tell real changes from reshuffled lines. The UI files, starting with the vertical-curve parameter window and its tunnel and pickup siblings, should follow one mechanical layout that a formatter can reproduce. No behaviour, text or resource may change.

Right now the vertical-curve window (TForm4) lists its project headers in whatever order they were added. Core, automation and ui headers are interleaved: "core/messages.h" sits between ui/base headers, and "automation/spreadsheet/workbook_files.h" comes last. Long expressions are wrapped early, around a narrower column than the rest of the code. Examples are the TableFileKind argument to TableFileCommands and the AddTableControls call. The kNote array packs several Chinese note strings onto each line. The tunnel windows and the pickup window show the same drift, and one switch in OneKeyTunnelCheck indents its case labels a level deeper than I want.

The cause is simply that no single layout rule is applied. I want a formatter-style result that anyone can regenerate. That means sorted include blocks, a wider column limit around 120, and case labels flush with the switch with short bodies on one line. Then future edits only touch the lines that really change. I am not hand-tuning each file to look nice, because that only recreates the drift. The point is that the output is what the tool would produce, even where it looks slightly odd. One example is kNote going to one string per line. Another is the TableFileCommands call breaking after the opening parenthesis in TForm4 and aligning to it in TForm6.

The include ordering needs care. In newshuqu.cpp the file's own header "ui/profile/newshuqu.h" stays first. The small block after it gets sorted, so "ui/base/command_lock.h" now comes before "ui/profile/profile_picture_window.h". The main project block is sorted purely by path, so automation headers come first, then core, then ui. Moving headers around can expose a header that silently depended on something included earlier. So I have to build every touched translation unit and not just trust that sorting is harmless. If a header breaks, the fix belongs in that header's own includes, not in going back to a hand-picked order.

The strings need checking as well. kNote's nine entries must keep their exact text and order, because they become the on-screen note. The TForm6 Memo1 list is rewrapped to the wider limit and must also keep its content. QStringLiteral arguments such as "竖曲线参数", "选中可以修改表格数据" and the file filters "*.ini" and "*.csv" are only moved, never edited. Chinese characters count oddly toward the column limit, but that affects only where lines break, not what the code does. The switch on InverseOutcome keeps the same three outcomes. EmptyTable returns false, NotFound shows results and returns true, and Found breaks. Only the layout changes.

Besides the vertical-curve window, the same pass covers the tunnel windows (TForm6 and its Unit6 counterpart), the pickup window TFormshiqu and the batch output in TForm1. Other UI files probably need the same treatment so the formatter check doesn't flag them later. I will look for any that remain before calling the tree consistent. No call sites or signatures change, so nothing outside these files should need touching.

There is no behaviour to test, so verification is mechanical. The project must build cleanly with the reordered includes, and running the formatter again over these files must produce no changes. It is also worth opening the vertical-curve window and checking that the note text, table header and file filters look exactly as before. If there is a format check in CI, it should cover these directories so they do not drift again.